The AUTO_RANGE state is split and hidden. Movement keeps its own copy of the "exactly 10 nm" flag, separate from the automatic range's flag. The LATERAL_RANGE value kept while AUTO_RANGE is on is private to the automatic range, so the airport stand code cannot read it. Resetting parameters to defaults also leaves this state stale. I want one shared copy of each that a parameter reset clears.

Today the automatic range owns `atTenNm` in its header and keeps `savedLateralRange` (-1 meaning none) in an anonymous namespace. Movement has its own `autoRangeAtTenNm`, which `continueStream` reads to decide whether airborne streams are extended. Two flags for one fact can drift apart. The kept LATERAL_RANGE value is also needed by the window and the airport stand files. The shell cannot be the home for it, because lower code should not depend on it. The low-level parameters header is the natural place, next to `lateralRangeNm`. I'll declare an atomic `savedLateralRange` and a single `atTenNm` there, and point movement at `atTenNm`.

The mutex stays in the automatic range, still serialising computation against the switch. Clearing belongs in `gf_resetParametersToDefaults`: back to defaults means no kept value and no 10 nm flag. That makes `gf_resetAutoRangeForTests` and the flag reset in `gf_resetMovementForTests` redundant, so the shell's test reset stops calling the former. Movement tests set `atTenNm` directly. A test should pin that a parameter reset leaves `savedLateralRange` at -1 and `atTenNm` false. The airport stand callers probably still need a look to read the shared value.